At a step's end, every group in the change list that is not empty gets its terminal links rebuilt, as if it had been emptied and filled again. A group can be in that list without ever having lost its last member. For such a group the rebuild is wrong: its terminals' links were never disturbed, and redoing them can move links it should keep. Only a group that truly emptied during the step and then got copper back should have its terminals relinked. Every other group should keep its links as they are.

DropEmptyGroups takes the groups that NetLines().Changes().Take(NetLineChanges::EMPTIED) hands back. It calls RelinkTerminals on any that is no longer empty, on the view that it emptied and was refilled. Then it keeps only the still-empty ones for dropping. The condition is just !group->IsEmpty(), so it cannot tell a group that went empty and came back from one that is in the list for some other reason and never lost its last member. I do not want to rely on what lands in that change list. So I will have the group itself record that it went empty, at the places that see it happen.

I will give CNetLine a flag that is set when it empties and a take-and-clear read. LeaveGroup sets it when group->IsEmpty() holds before it returns. LeaveDrilled sets it when RemoveItem leaves the group empty, and keeps calling Split only for a group that still has members, under the same sheet conditions as now. In DropEmptyGroups the relink test becomes TakeEmptied() && !IsEmpty(). TakeEmptied runs first, so the flag is cleared for every group looked at, including ones that stay empty and get dropped. The erase_if that picks the empty groups stays as it is. I still need to check whether any other path can empty a group without going through these two functions. Such a path would need to note it too, or its refilled group would lose its relink.

A test should cover both cases. A group that loses one member but keeps others, in a step where it is reported as changed, must keep its terminal links exactly. A group that loses its last member and gets copper back in the same step must still have its links follow the returning copper.